Statement-grid conversion failures and pre-1982 point lookups each report errors in their own shape: a bare string on the grid, and a one-off struct for the lookup. We want a single, uniform way to report a failure with its message, so callers and tests check errors the same way everywhere.

Right now StatementGrid carries a plain Error string, and the conversion test compares it directly to "'    x.00' is not a valid floating point value". The pre-1982 lookup passed to PromotionRequirements returns a Pre82Result, built in the test as {50, {}}, so it pairs a value with some error slot of its own. That gives two unrelated conventions for the same idea. I want one generic Result<T> for lookups that produce a value or fail. The grid instead exposes StoppedBy, an optional error whose Message holds the text. A stopped grid still keeps the rows it built before the failure.

The tests have to follow. The conversion test asserts StoppedBy is set before reading Message, so a missing error fails cleanly instead of dereferencing an empty optional. The message text stays the same. It still checks that three rows survive and that Rows[2][4] is "3.00". ComposedPage builds its lookup as Result<double>(50.0). Other callers of Pre82Result and of Error probably need the same update, which still needs a look.